Exporting every book today runs each volume as a separate export, with its own progress. A single failure stops or muddles the run, so the user cannot tell which books were written. The whole run should be one operation with one progress across all books. It should keep going past a failed book, list the files it wrote, and name each failed book with its reason at the end. Users also want a "skip deleted highlights" choice that applies to loading, export and content-id repair.

The library header forwards to free functions: LoadDatabase reads the index and RepairContentIds returns repair statements. The only export entry point is ExtractAnnotations, which handles one volume. So the command line's "all" path just appends every indexed volume id and loops over single exports, each running its own progress. I want the library to offer a multi-volume export that takes the volume ids, the separator and the results folder. It should return an ExportAllResult with the written paths and, for each failed volume, its id and reason, in volume order. The free ExtractAllAnnotations can then count bookmarks across all volumes for one progress. Each target comes from AnnotationTargetPath, and a failure is recorded instead of propagating.

Skipping deleted highlights must be consistent everywhere. LoadDatabase and RepairContentIds each get a trailing flag that defaults to true, so existing callers keep today's meaning. The flag also goes into ExportOptions next to chapterTitlesFromToc. The CLI's LoadExisting and Repair need to pass it through. Tests should pin that one failing volume still leaves the others written, that failures keep volume order, and that progress spans all bookmarks.